The Shein and Shopee batch importers each carry their own copy of the logic that checks whether an order item's SKU matches a known stock item and writes the item into E_PEDIDOS_ITENS. The copies have already drifted apart. Shein logs an invalid SKU through the operation error log, while Shopee's unknown-SKU path only writes to the thread log. Shopee also writes the same INSERT twice with different literals. I want one shared way for marketplace batches to validate and stage items, so fixes land everywhere and the staged rows stay consistent across marketplaces.

Today, Shein's Enriquecer calls EncontrouProdItemEstoque for each goods entry. If that fails, it logs through e_.LogErro with the orderNo and adds the "SKU inválido" error to the lote. It then draws an ID from ID_E_PEDIDOS_ITENS and inserts the row with quantity fixed at 1, the same price for PRECO and PRECO_ORIGINAL, and SITUACAO/STATUS set from the validity flag. Shopee does the same check in Enriquecer, but it stages only invalid items, with zeros and 'I', and it logs through AddLogThread. In Pagamento it stages valid items with a second, separate INSERT. The only real differences between these copies are the quantity, the two prices, the codes, and the validity flag.

I'm moving both pieces into TLoteGateway, the shared base. SkuValido will log through LogErro with the order number, record the error, and return the result. EstagiarItem will draw the ID into item.IdItem and insert the row, taking quantity from item.Qtde, prices and codes as parameters, and SITUACAO/STATUS from valido. I'm using two helpers rather than one, because Shopee validates in one place and stages in another, and its invalid rows carry zero prices. Shein calls both in turn and passes item.Preco for both prices. Its hard-coded 1 for QTDE now comes from item.Qtde, which is already set to 1 just above, so the stored value stays the same. The item_estoque include moves to the gateway file. For Shopee, the unknown-SKU message now goes to the operation error log with order_sn, which is a deliberate behaviour change. Its invalid rows store item.Qtde from a freshly built item, which is probably 0 by default. That needs a check so it keeps the old 0.

Tests should pin down the following. A Shein item with an unknown SKU produces an 'I' row marked "SKU INVALIDO" and an order error. A valid item gets 'A', an empty situação, quantity 1, and matching prices. Shopee's payment staging still stores line totals. The Shopee conversion test fixture gets slimmer by reusing a shared gateway-conversion base.